The document-count and page-count stats that the all-documents list sends can be computed against a different DocumentManager than the one that supplied the context, if the shared manager is replaced while the background block waits to run. The counts should always come from the manager the list reads from, and that manager should stay alive until the block finishes.

Right now sendStats takes a private context from DocumentManager::sharedManager() and queues a performBlock. Inside that block it calls sharedManager() a second time to get the counting methods. If the shared manager is swapped between queuing and running, the block pairs the old manager's context with the new manager. The old manager also has no owner keeping it alive, so it could be torn down while its context is still in use. The fix is to take a strong reference with shared_from_this() when sendStats runs, capture it in the block, and call documentCountWithContext and pageCountWithContext on that reference. This is better than fetching the singleton once more inside the block, because that is exactly how the mismatch happens.

shared_from_this only works if the manager is already owned by a shared_ptr. I still need to check that DocumentManager derives from enable_shared_from_this and that sharedManager hands out a shared_ptr-owned instance. If it does not, the call throws or is undefined. The in-flight key guard stays the same. A test should swap the shared manager after sendStats queues the block and confirm that the logged counts come from the original manager and that it is still alive when the block runs.